The conversion ring always lets the decoder run as far ahead as it has slots. For large pictures, past 1080p in 8 bits, each held picture costs tens of megabytes, so a full ring of them uses a lot of memory. I want the picture path to be able to make the producer hold fewer pictures ahead of the consumer when pictures are large. Small streams should keep the full depth.

Today Ring has a single bound. BeginPut waits until count_ is below slots_.size(), so the producer can always fill every slot before the consumer takes one. The picture path is moving to a shared picture-memory helper and now wants to keep large pictures in only two slots. That means the ring needs a bound on how far the producer runs ahead that is separate from the slot count. Shrinking the vector itself would be the obvious alternative, but slots_ is exposed through slots() and may already be set up by the caller. The wrap-around arithmetic also uses slots_.size(). So I'll keep the storage and the indexing as they are and add a separate capacity_ that only the space wait checks.

Limit(n) sets capacity_ under the mutex and clamps it between 1 and the slot count, so that a limit of 0 cannot deadlock and an oversize limit means all slots. It is meant to be called before the first BeginPut. I also initialise capacity_ to the full size so existing callers behave as before. A test should check that after Limit(2) the producer blocks on the third BeginPut until the consumer takes a slot, that Limit(0) still allows one slot, and that Stop still wakes a blocked producer.